A session's message box and its end signal currently fire inside the session's own handling of a byte or tick, so a modal box's nested event loop runs in the middle of that handling. They should arrive only after that handling has returned. The blocking session runner must still finish every session, including one refused at start.

Once sessionEnded is deferred, RunSession's current flow no longer holds up. Start sets done_ itself only when the start is refused and no session is running. RunSession runs its event loop only when Start returns true. It connects sessionEnded to quit after Start. A refused start on a closed port will now report its end through a queued sessionEnded, so done_ should come from the job's own handling of that signal, probably the same path as a normal end. I drop the manual done_ from Start. A start refused while another session runs ends when that session ends.

So RunSession creates the loop and connects sessionEnded to quit before calling Start. It then always runs the loop unless done() is already set, for example on Start's early path, which emits directly. Tests should cover a start refused for a closed port, a refused start during a running session, and a normal run with modal boxes open while bytes arrive. Each must return a report rather than hang.